The code that opens the languages dialog does file work that does not belong to it. It checks on its own whether a language's article files sit beside the program. It takes the stored language at startup. It also hands the dialog two separate steps: let go of the dictionary files, then reload them. This spreads the decision about whether a language's files are usable, and how a reload turns out, across the UI layer. The wanted outcome is that this code only presents the result of a reload, while the file checks and the reload itself live with the dictionary and language-file code.

Today this file does several jobs. BothArticleFilesExist builds a path for each direction with PathBesideModule and ComposeArticleFileSuffix. It treats a language as missing if the path is empty, if GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, or if the path is a directory. TakeStoredLanguage calls LoadSettings, rejects a name that fails IsUsableLanguageName or lacks either file, and then calls Dictionary.SetSecondLanguage. When the files are being replaced, OpenLanguagesDialog passes ChooseLanguage two callbacks. The first calls Dictionary.LetGoOfFiles. The second is ReloadActiveLanguage, which calls Dictionary.ReloadLanguage itself. On success it looks up both panels again and shows the load message. On failure it shows a warning built by LanguageNotReloadedMessage from the pair's second language and the reason.

The problem is that letting go of the files and reading them back are both driven from here, as two halves the dialog has to call in the right order. I want the side that replaces the files to own that whole sequence and hand back only the outcome. So ChooseLanguage takes a single callback, and that callback receives a reload result: a read flag plus a reason. This file becomes ShowReloadedLanguage, which only presents that result. The success and failure paths keep their present behaviour: a fresh lookup and load message on success, and the warning with the same message and reason on failure. I prefer this to keeping the pair of callbacks, because two independent hooks let a caller forget one half or run them out of order.

For the same reason, TakeStoredLanguage and its file-existence check move out. They belong next to the language-file and settings code, so the includes for language_files.h and module_paths.h are no longer needed here. The startup path that calls TakeStoredLanguage and the dialog's side of ChooseLanguage both still need a look to adapt to the new signature and location. The new home has to keep the exact rules: an empty path counts as missing, a directory at the file's path counts as missing, and both directions must be present.

Tests should cover the following. A failed reload shows the warning carrying the given reason and does not re-run lookups. A successful reload looks up both panels and reports any user-file problem. A stored language is rejected when it has only one direction's file, when a directory stands where a file should be, or when the name is unusable.